The project menu on the projects screen offers build, modify, and install over Wi-Fi or USB, but there is no way to produce an Android App Bundle (.aab). Google Play requires an App Bundle rather than an APK. I want a menu entry that exports the current project for Google Play. It should run in its own visible console and leave the projects screen as it is.

Today the projects screen's ProjectMenuItem enum knows build (1), modify (2), Wi-Fi (4) and USB (5). showProjectMenu dispatches on the chosen id, and setMenuCaptions relabels the popup from labelText(11–13). The menu builder is getting a new string item with command id 6, so this screen needs a matching kMenuExportBundle = 6 to react to it. I'm reformatting the enum across lines since it grows. In the switch, the new case calls startBundleExport from build_run_win.h, which saves the project, writes the script, and launches a visible cmd console. I gate the call on checkHomeWritable(), because the export writes into the home directory. Unlike the Wi-Fi and USB cases, it breaks rather than calling showBuildResult: the console reports on its own, and the screen stays put. startBundleExport already shows its own message box on failure, so its result can be ignored here.

The caption also has to follow the language. setMenuCaptions gains setProjectMenuExportCaption(labelText(16)), mirroring the startup path that does the same with labelTextIn. It's worth checking that label 16 exists in every language pack, or the item may show an empty caption. A test should pin that id 6 maps to the export and that the caption comes from label 16.